The unit-link state lives in process-wide globals today. That includes the edit and device parameter tables, the link-up flag, the queued jobs, the mode-name buffer and the prepared mode store. Tests therefore share hidden state. Each fixture has to clear the tables, reset the link flag and forget queued jobs by hand, or one test leaks into the next. The goal is for each piece of code that talks to a unit to own its link state. A test can then build a fresh link and read or change only that link's tables, name buffer and status.

Right now the mode-name tests call free functions, PrepareModeStore, PreparedModeStore and TrimModeNameBuffer. The helper ModeNameChars reads the global g_modeNameBuffer. The "nothing is written before the store job" check looks at g_editTable[PARAM_MODE_COMMAND]. On the production side, FillModeNameBuffer writes straight into g_modeNameBuffer, and the store bytes sit in a file-level g_store guarded by g_storeMutex. Every test that touches one of these is coupled to every other test in the same process. The SystemPage fixture's ClearParamTables and ForgetQueuedJobs calls, and its resetting of g_linkUp in the destructor, exist only to undo that coupling.

The cause is that the state has no owner. I am gathering it into one object, UnitLink. It exposes State() for the raw shared pieces: the modeName buffer, the status.up flag, and probably the prepared store. It also gets accessors Edited(id) and Device(id) for the two tables, plus member operations such as PrepareModeStore, TrimModeName and SetParam. FillModeNameBuffer takes the buffer as a parameter, so the name logic stays a plain function over data. PreparedModeStore becomes a free function taking the state, which keeps it usable from wherever the store job is built.

One alternative is a reset-everything function for the globals. That still leaves parallel or overlapping tests fighting over one copy, and it keeps the hand-maintained teardown list. Another is to hide the globals behind a singleton accessor, which changes nothing in substance. An owned object makes isolation automatic: a default-constructed UnitLink in each test starts clean. That is why the SystemPage fixture no longer clears tables or forgets jobs in its constructor and destructor, and only sets status.up.

The name semantics must not move. Up to 24 characters are accepted and padded with spaces across the buffer, and the store cuts to 20 characters. A name that is refused (non-ASCII, control characters, longer than 24, invalid UTF-8) must leave the previously prepared store untouched. TrimModeName keeps a lone space rather than returning an empty string. With the store now per link, I need to confirm that whatever the store mutex guarded is still guarded inside the state object. The worker thread and the UI may both read it.

Other users follow: the end-to-end fixture's NoWritePending and DeviceTableMismatches take the link. Its lambdas capture this to reach link.Edited and link.State(). The link-down checks read link.State().status.up. The tests here should pin that each case builds its own UnitLink and still sees the same padding, truncation, refusal and trimming behaviour. The mode command flag must stay clear until the store job runs.